The installer downloads a server list from the lookup server and a directory from the download server, and it has no upper limit on how large either may be. A misbehaving or hostile server can therefore make it keep an arbitrarily large body in memory. The installer should refuse a server list or directory larger than a few MiB while the body is still streaming, whether or not the server announces the length. The wizard should then end on its last step with libcurl's "too large" error (63), and the log should record the failed download.

As I understand it, the network step takes the server list and the directory archive whole, so nothing bounds the memory they use. I want one cap, a constant of a few MiB that I'll name UTL_http_list_max_bytes. It should apply to both fetches and be enforced as the bytes arrive. A check after the download completes would still let the memory grow first.

Checking only the Content-Length header is not enough either, because a server can leave it out. Counting bytes in the write callback covers both cases. To report the error I want to reuse libcurl's own code 63, filesize exceeded, in rc_domain_curl. Then the existing failure path, which ends the wizard on its last step with the code and text and logs "Download failed with error: 63 for URL ...", works with no new error kind. Setting CURLOPT_MAXFILESIZE would catch the announced case early, but the byte count in the callback is what actually guarantees the cap. I still need to check how the transfer code is shared between the list and directory fetches so the cap applies to both.

The test should pin down three cases with a body of exactly one byte over the limit: the server list with a known length, the server list served without Content-Length through the test server's no_content_length fault, and the directory body. Each row resets faults, restores a valid directory and server list, and points --lookup_host at the test host. It then drives the wizard through the net step and asserts that it lands on the last step with code 63 and the log line. Using one byte over the limit also checks that a body just past the boundary is refused.